A broadcast recording upload is reported as failed when the server stores the file but answers with a long body. If the 2xx answer runs past the bound we keep for answers, the transfer ends as "cut off", the file counts as not uploaded, and it gets sent again. A 2xx answer that comes gzip-compressed should also count as a plain success. The server's status should be its verdict: any 2xx means the file is stored, whatever the length or encoding of the body. Such a body should not be read far past the bound, and a refusal with a huge body should still fail as it does now.

Today the upload builds its reply as an ODBoundedReply over the posted QNetworkReply, with kMaxAnswerBytes as the limit. Each answer counts against that bound. The failure test shows the effect: a route that answers 200 with more than 1048576 bytes, after the whole body has arrived, ends as "Error code: 5: the answer of … is larger than 1048576 bytes (…): cut off (HTTP 200)". The server has the complete file, but errorOccurred reaches translateUploadError, handleUploadFinished sees a reply that is not ok, and no success event is sent. The recording then looks unsent and goes up a second time.

The cause is that the bound treats a success body the same as any other body. For an upload we never use the body of a 2xx answer, because the status alone tells us the file is stored. Raising the limit would only move the threshold to a new size. Swallowing the error inside BroadcastUploadTask would come too late, since errorOccurred has already been emitted and translateUploadError has already logged a failure. I'd rather have the bounded reply itself be told that a success body is not needed. It can then stop reading once the bound is passed and record that it stopped, without setting an error. The init call passes that choice, and handleUploadFinished, on success, logs the bounded reply's errorString when wasCutOff() is true. The wording changes from "cut off" to "read no further", so the log shows where reading stopped without calling it a failure. Other users of the bounded reply keep the current behaviour by default.

Compressed answers are the second edge. A gzip-encoded 2xx body should not be decoded, counted or failed either, so the gzip row sends an encoded 16 MiB answer and expects a clean success. I'm not sure yet that this row ever goes past the bound, because its size on the wire depends on how well it compresses. For that reason I only require that it logs no "read no further" line at all.

Refusals must not change. A 500 with a body past the bound is still a failure, and its body is still read up to the bound so that translateUploadError can log it. So in the failure test the over-bound row becomes a refusal on a new /refuse/ route, which still expects "cut off (HTTP 500)". The completeness check there now follows /refuse/ in place of /answer/. The sink probably needs new /refuse/ and /gzip/ routes, and that still needs a look.

In uploadsTheCappedRecording I add an answer column that picks the sink route. The existing rows keep "/ok", and two new rows use "/answer/67108864" and "/gzip/16777216", each capped at 3 s of the 128 kbit/s file. The route becomes the answer plus the running upload number. All the rows keep their earlier expectations: the uploaded byte count, the seconds reported, and the bitrate line. That means the upload finishes as a success and is not retried.

The test also has to pin down where reading stops. For an /answer/ row there must be exactly one "read no further" line. It must match the handleUploadFinished wording with the escaped URL and kMaxAnswerBytes, and its captured byte count must be below the size of the answer, so the body was dropped well before its end. Every other row must have no such line. No success row may log anything from translateUploadError.